When an archive, volume or file to pack is only opened for reading, the Windows open accepts any name that opens, including a pipe or device. Reading from one can wait for ever or never end. Read-only opens should refuse anything that is not a file on disk, and the caller should see an ordinary open failure.

Today OsOpenFile on Windows checks links only when forUpdate is set. It then passes whatever CreateByName returns straight to FromHandle. A named pipe or a device path such as a console therefore opens successfully, and the trouble only shows up when reading stalls or runs without end. The POSIX side now refuses anything that is not a regular file when forUpdate is false, so Windows should do the same. The place to check is just after the handle is created, because GetFileType gives FILE_TYPE_DISK for ordinary files.

I apply the check only when forUpdate is false, as the POSIX side does. Update opens already have their own link checks. On refusal I close the handle and set ERROR_ACCESS_DENIED, so callers that read GetLastError get a sensible error, and I return InvalidOsHandle. An invalid handle skips the check. A test should open a named pipe read-only and expect failure, and confirm that a regular file still opens.